The stretch panel shows the histogram only as two pre-rendered pictures, stretched and original. It has no axis in the file's own values. It does not mark where the limits or the midtones point fall, it cannot show counts on a logarithmic scale, and it cannot zoom to the range between the limits. A faint 16-bit frame with one hot pixel therefore ends up as a single spike at the edge. The midtones value is also invisible and cannot be adjusted. The panel should show the midtones value and mark it on the histogram. Users should be able to type a new value, and a double click should reset it to 0.5, meaning no curve.

Today StretchPanel::ShowHistograms takes two HistogramBitmap references and wraps their pixel buffers in QImages without copying them. The comment warns that those buffers must outlive the panel's use. The histogram is fixed-size and already drawn before it reaches the panel, so it knows nothing about the limits, the units or the midtones. It cannot draw an axis, markers, a log scale or a zoom, because all of those need the raw counts and the value range, not a bitmap. So I am handing the panel the document's HistogramState and letting the histogram panel read it at every paint. Alongside it go a colour flag and the range class. This also removes the lifetime question for the pixel buffers. Copying counts into the panel is the other option, but it would go stale between paints, and the document already owns the state.

For the axis I need its own conversions, separate from the limit units, because the axis shows the file's values. That calls for a SetAxisUnits next to SetFileUnits. For the midtones I am adding a label and a five-decimal spin box beside the lower limit label, with keyboard tracking off so a value applies only when committed. A MidtonesChanged signal goes to the controller, and ShowMidtones lets the main window push back the value the stretch computed. A private ShowMarkers passes the current limits and midtones_ to the histogram. It runs after ShowLimits and after any midtones change, so the markers follow both. The double-click reset has to catch the label, the spin box and its inner line edit, since the line edit receives the clicks. The main window has to call ShowMidtones on both picture and limit changes.

Tests should pin down a few things. Labels must stay readable over bars that reach the top. There must be an axis strip with ink below the plot. The panel should start zoomed with linear counts. Triggering the zoom action should unzoom to a single spike at the left edge. Zooming back should fill the width, with the markers at their positions.